The editor has no per-user place for state that outlives a run but is not a document, such as its crash recovery. We want one platform-aware rule for the per-user data and state folders. It should follow the XDG base directory rules on Unix and use the usual Windows folders. Then word lists, a player's side files and the editor's recovery files all land in the expected places.

This header already talks about a "per-user data folder": the player side-file comment says an installed player writes to "<per-user data folder>/velmora/player/". The recovery state the editor needs is a different thing. XDG puts it under $XDG_STATE_HOME, else $HOME/.local/state, and Windows splits %APPDATA% from %LOCALAPPDATA% the same way. So I declare two small functions, userDataFolder and userStateFolder, next to dataFile and helperProgram. Every caller then shares one rule instead of rebuilding environment lookups of its own.

Edge cases to pin down: a variable that is not an absolute path is ignored, as XDG says, and we fall back to the $HOME default. The result never ends in a separator. Neither function creates the folder, so callers have to create it before writing. Whatever currently works out the data folder for the player probably should call userDataFolder, which still needs a look. Tests should set the XDG variables to absolute, relative and empty values and check the fallback and the missing trailing separator.